The load screen tests repeat themselves. Two tests each build a load screen, and a third checks the bar's corner arithmetic directly against an internal helper. One of the two throws away the screen's start-up output. The other calls progress only once before it checks that the viewport and clear colour come back. I want one test that covers both the picture and the state left behind. It should show the bar growing over the grey screen, then confirm that the caller's viewport and clear colour are restored. This keeps the GL suite lean and checks behaviour, not internals.

Today the file has a `LoadScreenTest` fixture whose only job is to call `ensure_gl_context()` in `SetUp`. Two tests use it. The first builds a `cLoadScreen_SK` and discards its captured stderr. It then calls `progress` with 1, 0 and 0.25 and reads pixels back on the bar's middle row: grey at x 100, bar at the bar's centre, nothing at 0, and at 0.25 bar at x 370 and grey 100 pixels past the centre. The second sets a viewport of 10, 20, 300, 200 and a clear colour of 0.25, 0.5, 0.75. It builds the screen in an inner scope, expects stderr to be exactly "64 1024 640\n", calls `progress(0.5f)` once, and after the scope checks the four viewport values, the clear colour's green channel and the GL error state. Last it puts the display's viewport back through `cDisplaySettings`. A third test, `LoadScreenGeometryTest`, calls `cLoadScreen_SK::bar_corners` at 0 and 1 and checks the corner coordinates.

Both fixture tests pay for building a load screen. The restore test is the weaker of the two, because it only drives a single `progress` call before checking that state comes back. If I put the pixel sequence inside the restore test's scope, I get one construction whose stderr is actually checked. Three `progress` calls then run before the viewport and clear colour are compared, which checks restoration after real drawing rather than after one token call. With only one test left, the fixture adds nothing, so I will write a plain `TEST` that calls `ensure_gl_context()` itself.

The ordering inside the scope matters. The stderr check has to come right after construction, before any drawing. The pixel reads have to happen while the screen is still alive, because its viewport is the letterbox band: the row is computed as 64 plus the bar's middle scaled into 640. Once the destructor runs, the test's own 10, 20, 300, 200 viewport is back. The reads still rely on the software renderer keeping the back buffer's content across a swap, so that comment moves along with the reads. The helpers `is_bar` and `is_grey` stay as they are.

I am dropping the geometry test rather than keeping it. The pixel checks already cover the bar's growth through the real drawing: no bar at 0, partial growth at 0.25, the bar's centre covered at 1. A test tied to `bar_corners` would break when the helper is reshaped, even if the picture is unchanged. Whether `bar_corners` still needs to be public once no test calls it needs a look, but that is a separate decision from this file.

For the viewport I will compare all four values at once, as a `std::vector<GLint>` against {10, 20, 300, 200}. A failure then prints the whole rectangle in one message instead of four separate mismatches. The clear-colour check on the green channel, the `GL_NO_ERROR` check, and the final `set_viewport()` call stay, so later tests on the shared context start from the display's viewport.

In other test files near this one, I am also dropping checks that repeat what other tests cover and moving to shared helpers, so this fits the same cleanup. The resulting test should pin down four things. Construction prints the letterbox line. The bar's extent follows the fraction at 1, 0 and 0.25 over a light grey background. The caller's viewport and clear colour survive the whole sequence. And no GL error is left behind.